The screenshot program captures the inspection window and its printed record only under ISO 19840 and IMO PSPC 90/10. The window is getting an SSPC-PA 2 rule, so the pictures and the printed record should also show an SSPC-PA 2 assessment. That lets someone check the new rule by eye.

The screenshot main walks the inspection window through its states and calls shoot for each one. Just before the record section, the window is left in PSPC with the unit and roughness boxes at index 1, giving "11e_inspection_pspc_mils". SSPC-PA 2 has been added to RuleBox as its third entry, so I choose index 2. First I set UnitBox and RoughnessBox back to index 0 so the shot is in the first unit with no roughness. I call updateNow so the verdict is recomputed before the shot, which I name "11g_inspection_sspc". The record code now draws only the limit lines of the rule in force, so I also save "11h_inspection_record_sspc.pdf" through saveRecordPdf. As the program already does for other files, it prints the path when saveRecordPdf returns an empty string, which I take to mean success.

The comment I plan describes level 3 against a 120 µm minimum and a 360 µm maximum. I am inferring that the NDFT and maximum edits still hold those values from earlier steps. I should check that before I trust the comment. I also need to confirm that level 3 is kDefaultSspcLevel, since I am not setting LevelBox.

The existing record section after this resets RuleBox, UnitBox and so on, so the later shots are unaffected.